The program's manual is produced by the build rather than kept in the source tree. Today a development build seeds the data folder only from the source tree, so the manual never reaches it. A data folder seeded by an older version that had no manual never gets it at all, because seeding happens only once. The Help menu needs the manual in the data folder. Every start should supply a missing manual. Files the operator deleted or edited must stay as the operator left them, and a first start must take everything offered.

Right now fromEnvironment collects several candidate defaults folders: the share folder next to the application, the configured install directory, and the source tree. It keeps every one that exists. Then seed copies from only the first of them, because of the break after the first loop. Seed also returns at once when the .seeded marker exists. This has two consequences. A development build never copies anything the build generated, such as kvorn_manual.pdf. Any data folder that was seeded before the manual existed will never receive it.

I want to separate two roles. One is the installed set: the share folder or the install directory. When one of these exists, it alone is the defaults folder, because an install already contains the generated files. When there is no installed set, the defaults are the source tree plus a new generated-defaults directory that the build sets through CORVANE_GENERATED_DEFAULTS_DIR. That macro defaults to an empty string, and the isFolder helper skips empty or missing paths. Builds that do not define it therefore still work. The build script has to pass the generated directory, and that part still needs a look.

Since fromEnvironment now returns only the folders meant for seeding, seed walks every folder instead of stopping after the first. I keep the files-only recursive walk and put the copy-if-absent step into copyMissing. That step creates the subfolder, copies the file, and adds WriteOwner. The same routine then serves two paths. On a first start, with no marker, every file of every folder is copied and the marker is written. On a later start, only the names in kProgramFiles are checked, in each folder that has them, and only when they are missing. I could have reseeded every missing default on each start. That would bring back files the operator deliberately deleted, such as tools/default.gif, which the existing test already guards against. A short list of files that belong to the program keeps the "seed once" promise for the operator's files and still lets a manual appear.

Some edge cases. If a program file exists in both the source tree and the generated folder, the first one copied wins, because copyMissing skips a file that already exists. An edited manual in the data folder is never overwritten, since the file is only copied when absent. The marker is not rewritten on later starts. The earlier duplicate check on cleaned paths goes away. The two development folders are different macros, and the installed branch returns a single folder, so duplicates are probably not a concern. If mkpath on the data folder fails, seed still returns false as before.

Other code has to follow. The header comments on fromEnvironment and seed need updating, and kProgramFiles has to be declared there as a constexpr array so the Help code can refer to the same name. frmMain gains help wiring that probably opens this PDF from the data folder. That is the reason the manual has to be reliably present.

The test should build a data folder that is already marked as seeded and has a source folder holding an operator file. Seeding it must not restore that file. Then I add a second folder containing kvorn_manual.pdf. Seeding again must copy the manual and still leave the operator file absent. If I overwrite the manual and seed once more, my edit must survive. Finally, a fresh folder seeded from both sources must receive files from each.